The test suite carries a test that only confirms `resetRunResult` brings a `C45RunResult` back to its default state. Assigning a fresh `C45RunResult()` already does that, so the helper and its test add little. Tests should cover behaviour worth pinning down, without this kind of redundancy.

The `ResetEmptiesLinesAndMatrix` test fills `outputLines` and the confusion matrix's `categoryNames` and `counts`. It then calls `resetRunResult` and checks that the result equals a default-constructed `C45RunResult`. So the helper is behaviourally the same as assigning `C45RunResult()`, and the test only restates that. I am dropping the test. The helper itself probably goes too, and then any caller would assign a default value directly. I still need to search the project for remaining uses of `resetRunResult` so nothing breaks at link time. If it stays for some caller, the test could arguably stay, so that check decides it.

In the same spirit I am tightening the non-blocking read test in the process fixture. It becomes a single for-loop driven by `readAvailable()`, and the `rounds` counter goes. The `rounds >= 1` check adds nothing: the loop always runs at least once, and the test still asserts the captured lines and the finished outcome. The neighbouring output tests, such as the matrix-row consistency and number formatting tests, stay as they are.